The public API header offers no way to bring a board up or tear it down explicitly. Nor can a caller read or change board-wide parameters. Boards come up only as a side effect of other calls. Applications need to pick a board by its configured device number or by PCI location, see a clear error when that fails, release it cleanly, and query or adjust board parameters.

Today every board function brings its board up on demand, so a caller cannot choose when that happens, choose the board by PCI position, or release what the bring-up holds. I am declaring four exports next to the register-space defines. QMB_Board_Init takes device 1..8, the boards listed under DEVICE001..DEVICE008 in QMBAPI.ini, or a QMB_PCI_LOCATION word, which brings that board up in slot 0. QMB_Board_Cleanup clears the slot, and QMB_Board_GetParm/SetParm work on QMB_BOARD_PARM_* kinds. Keeping on-demand bring-up for the other functions is deliberate, so existing callers behave as before and Init stays optional.

The header comments spell out the contract. flag must be 0. Init returns QMB_ERR_DEVICE_NUMBER, QMB_ERR_VALUE, QMB_ERR_BOARD_IN_USE, QMB_ERR_INIT, QMB_ERR_BOARD_MISMATCH, QMB_ERR_NOT_SUPPORTED, or a bring-up status. Cleanup returns 0 for a board that is not up and QMB_ERR_RUN_STATE when called from the board's own callback, since tearing down the streamer thread from inside it would deadlock. I still need to check that those error codes and the parameter kinds are defined. Tests should pin out-of-range devices, a nonzero flag, double Init, Cleanup on an idle board, and Cleanup from a callback.